The preview benchmark measures how fast the preview plays a stretch of the show, but nothing tells us whether that speed is good or bad compared with the capture tool, which draws the same show offscreen. I want the benchmark to also time the capture's drawing loop over the same stretch and frame count at 1280x720, run back to back with the preview several times, so that drift between runs does not decide the comparison. The benchmark also has to build against the shared tools code that the track length and offscreen show helpers now live in.

Right now the bench registers everything with the static BENCHMARK macro. BM_Playing runs at 1280x720 and 1920x1080 from 12 s and 20 s. The seek-with-states-kept and shader-reload benchmarks come last because only one show may exist in the process at a time, and the kept one has to outlive the rest. openPreview resets the drand48 stream itself through preview::restoreRandom with a zero seed before it builds each show. main gets the track length from capture::trackSeconds.

The track length and the offscreen show now sit in tools/common under the tools namespace. So the includes move to tools/common/TrackLength.h and tools/common/OffscreenShow.h, and main calls tools::trackSeconds. The offscreen show reads the process's starting drand48 state once and reseeds from it every time it builds. The preview's player probably builds through it too, since the tests now reach its size through player.show, so the manual reseed in openPreview is no longer needed. I'll drop it together with the ShowState.h include. Whether restoreRandom should go entirely still needs a look at its other users.

For the comparison I'll write a capture-style benchmark that mirrors velquor-capture's loop. It builds a tools::OffscreenShow at the requested size in its own hidden window and skips with the open error if that fails. It steps unseen from frame 1 up to the frame before the start, using the existing frameAt. Then it draws 300 frames, which is the preview's five seconds at 60 fps, each at n/60. finish() waits for the last frame still in flight before the clock stops, which keeps the timing honest. Without it the last frame's GPU work would leak out of the measurement. It reports manual time plus a drawn_fps counter, so it reads next to BM_Playing.

The comparison is only fair if the two runs sit next to each other and alternate, so that warm-up, clocks or thermal drift do not all fall on one side. So at 1280x720 I'll register preview, capture, preview, capture for each starting point, through benchmark::RegisterBenchmark in a small helper called from main for 12 s and 20 s. Those 1280x720 rows leave the static BM_Playing list, which keeps only 1920x1080.

That brings in an ordering catch. Google Benchmark runs benchmarks in registration order, and the static macros register before main runs. If I left the seek-with-states-kept and reload benchmarks as macros, they would run before the runtime-registered pairs. The kept show would then no longer be last, and it would share the process with the capture's own show. So those two move into a function that main calls after the pairs, with their arguments, iteration counts and units as they were. The comment above the registrations should now say that order follows both the macros and main. The note that the kept one comes last moves next to its function.

To check the result I'd run the bench and confirm the listed order: the static seeks and 1920x1080 playing first, then the four alternating rows for 12 s and for 20 s, then the kept seeks and the reload. The capture rows should show a drawn_fps and not a skip. The paired preview and capture numbers should be close from round to round; if they swing, alternation is doing its job by exposing it. I'd also check that scenes using drand48 look the same in the preview as before dropping the explicit reseed.